A serial port test gives the meaning of its expected DCB values only as a streamed failure message on the EXPECT_EQ comparing baud rate, byte size, parity, stop bits, XON/XOFF and CTS settings. Readers should find that meaning in the source as an ordinary comment, with the expected values themselves left unchanged.

Today, in OpenSetsTheLineOrReportsAndLeavesNothingOpen, the test reads the DCB with GetCommState and gathers BaudRate, ByteSize, Parity, StopBits, fOutX, fInX and fOutxCtsFlow into a vector. It compares that vector against 4800, 8, NOPARITY, ONESTOPBIT, 1, 1, 0. The key to which position means what sits in a string streamed after EXPECT_EQ, so a reader only sees it as failure text. I want it as a plain comment above the vector, where it explains both the vector and the expected list. Other tests in the suite seem to be getting similar tidying, so this fits that direction.

The check itself does not change. The fields, their order and the expected values stay the same, and the ASSERT_TRUE on GetCommState stays. What I give up is the legend in the failure output. That is acceptable, because gtest still prints both vectors and the comment sits right beside them. Nothing new needs testing, and the test should pass exactly as before.